The takeback test in the game-session tests spells out seven field-by-field comparisons of two Boards: the scores, saved score, move count, last move, side to move and position key. The board test fixture already checks these same fields. Keeping two copies invites drift when a field is added. The test should reuse one shared check, and its failures should say which takeback they came from.

Today the takeback test compares the threat lists of the two Boards as unordered sets of (cell, class) entries. It does this on purpose, because the Board's take-back may leave entries of one class in a different order. It then hand-writes EXPECT_EQ on xScore, oScore, savedScore, moveCount, lastMove, sideToMove and positionKey, each tagged with the undo count. The fixture's expectSameBoard ends with exactly those seven checks. I can't call expectSameBoard from this test, because it settles the lists and asserts their entries in order, and that is stricter than a takeback guarantees.

So I'll move the seven scalar checks into their own fixture helper, expectSameFields, which takes a label. expectSameBoard will call it after the list checks, and the takeback test will call it after its set comparison. The test then needs to include board/board_fixture.h. The helper takes a const char*, so I'll build a string like "takeback of N" and pass c_str() within the same full expression. I'll also add a comment explaining why the lists are compared as sets. The test's behaviour stays the same: the same fields are still checked for each undo count, and only the failure label changes.